The compare report builds its JSON by hand: every member of the comparison, its rows, steps, added and removed operations, and the gate rule and decision is written out field by field. Other commands do the same for their own records. So the same record can come out in different shapes depending on which output writes it, and a new field has to be added in several places. The condensed-table "... N more" note is also repeated in several views. I want each record described once and reused, with the compare JSON and the text tables staying exactly as they are now.

Today `write_comparison_json` writes the format tag and then walks the `ProfileComparison` by hand. It writes method, before and after runs, and the total row through a local `write_row`. Tiles, operations and kernels go through `write_rows`, steps through an inline loop over `StepChange`, and the added and removed operation lists through `write_texts`. The gate object is hand-written too: `fail_above_percent`, `min_cycles`, `passed`, and the reasons list. In `rows_table`, the text side has its own copy of the condensed-row loop over `rows_to_show`, with its own note text and the same count arithmetic that the tile and summary views use.

The cause is the same on both sides: there is no shared description of these records and no shared table filler, so each view carries its own. The project is moving its record encoders onto one walk driven by `json_records.hpp`, where a tree builder replays the stream calls so that tree and streamed JSON cannot drift. The condensed-table loop is also being lifted into the table header as `add_rows` with `left_out_note`. This file should use both rather than keep private versions.

I could keep `write_row` and friends and just tidy them up. But that leaves a second definition of `ComparisonRow` beside whatever `json_records.hpp` knows, which is exactly the drift I want gone. So I replace the body with `write_members(out, c)`. Inside the gate object I use `write_members` on the rule and on the decision, keeping the `format` member and the gate wrapper, which belong to this document and not to the records. For the table I pass `add_rows` a lambda that builds the cells and returns them, and an empty `what`.

The JSON has to stay byte-compatible for existing readers, and that is where the risk is. The record descriptions probably need entries for `ProfileComparison`, `ComparisonRow`, `StepChange`, the gate rule and `GateDecision`, if they are not there yet. Each must list its members in the current order: method, before_runs, after_runs, total, tiles, operations, kernels, steps, added_operations, removed_operations. `delta_percent` must still come out as null when it is absent rather than being dropped. `method` must still be its string form. The rule must give `fail_above_percent` then `min_cycles`, and the decision must give `passed` then `reasons`. The diff writer keeps one loop by hand for ordering reasons, so order clearly matters to readers here too. I need to check these record entries rather than assume them.

On the text side, the old note read "... N more (--all lists every row)" with no noun. With an empty `what`, `left_out_note` must not leave a doubled space. Its header comment says `what` may be empty, but I still need to check its formatting. The count should stay `count - rows_to_show(count, false).size() + 1`, as the old loops computed it. Spread columns and `row_state` still come from the cells the lambda builds, so they are unaffected.

Tests should pin the compare JSON exactly against a fixture that has a missing `delta_percent`, steps, and added and removed operations, both with and without a gate. They should confirm that the gate object appears only when both rule and decision are present. They should also check a condensed comparison table above `CONDENSE_ABOVE` rows for the exact note text, and that `--all` shows every row with no note.